The window-system tests find the Timescale pop-up's "+" (zoom-in) button by copying the same loop into more than one test. That loop walks the slider's siblings and keeps the last picture button. If the pop-up's layout changes, every copy has to be found and fixed, and the copies can drift apart. One test also has a leftover no-op call on its activation-request watcher that reads as if it matters when it does not. The aim is for these tests to locate the button in one shared way and to drop the dead statement, so that the tests read clearly and behave exactly as before.

Two tests need the zoom-in button of the Timescale pop-up panel. These are ThePointerMovingBetweenWindowsAroundAPopUpPrintsNothing and APopUpTheCompositorSaysNothingOfStillShowsWhatChanges. Each one searches for it on its own. The search goes from the window with IDC_SLIDER_ACT_TIMESCALE up to its parent, walks that parent's children, and keeps the last one that is a wxBitmapButton. The first test starts from popup->FindWindow. The second starts from a slider reference it already holds. The two differ slightly in spelling but carry the same assumption: the "+" button is the last picture button beside the slider. I want that assumption written down once, with a comment saying why.

I'll add a free helper next to the other helpers in this file. It takes the pop-up window by reference and returns the button, or nullptr if none is found. Both tests keep their ASSERT_NE on the result, so a missing button still fails cleanly. The helper has to look up the slider itself, so the second test no longer goes through its local slider reference to find the button. That test still needs the reference for GrabSteady, so I keep it. The helper does not check FindWindow's result for null before calling GetParent. The inline loops did not check it either, so nothing changes there, though an assertion would be kinder. I'm keeping behaviour identical rather than adding one. I'm not folding the click into the helper as well, because the tests do different things after finding the button: one waits for focus, the other compares images. So a finder alone is the right piece to share.

While I'm here, OpeningAPopUpAsksTheWindowManagerToActivateNoWindow calls requests.Since() and casts the result to void right after constructing ActivationRequests. It probably meant to clear anything recorded before the pop-up opens. It needs checking that a freshly built ActivationRequests starts empty anyway. If it does, the call does nothing and can go. If construction does not start the record empty, the call matters, so I confirm this before removing it.

No new test is needed, because this is a refactor of test code. The existing tests are what check it: they should pass exactly as before, still clicking the same button and still seeing focus move to it and the slider's image change.